Reading a track's ID3 tag from a path needs two overloads today. One returns a flag, fills an out-parameter and writes the reason into an optional error string. The other silently drops the failure. Callers juggle out-parameters and stale values. Reading should go through one call that hands back the fields together with whether it worked and why not. This keeps call sites short and consistent with how other fallible operations report failure.

Right now the path overload of ReadId3 resets *fields and checks that the path is an existing regular file. It opens the file read-only and unbuffered, then fills *fields from the device reader. On failure it writes "no such file", "not a regular file" or the open error into *error when that pointer is non-null. A second overload wraps it for callers that ignore failure. The project already has a Result type in text/Result.h, and WriteTemporaryPlaylist and the import helpers are moving to it. So I fold both overloads into one function returning Result<TagFields>. It returns failed(reason) on the two early exits, and the device read's TagFields otherwise, moved into the result rather than copied.

The contract callers rely on must hold. On failure, value stays a default TagFields with fileLength 0. That way the scan import can still add the track row from tags.value and record tags.error as a counted note. The tags command, the header comment, the case-table test and the unreadable-file test all need updating. Tests should pin that failure gives a non-empty error and a default value, and that success gives the expected fields.